When the stored debug log level is not a number (for example "abc"), starting the program currently fails to read it and probably stops with an error box before the main window exists. Such a value should be read as the default level 1, the window should start normally, the stored value should remain until the user stores another, and a trace line should record it.

Today bReadDriverLogLevel relies on DrvRegReadDword, which I take to return false when the stored text is not a number. The level read then fails and start-up stops with a box, even though the user can fix the level from inside the program. I do not want to relax DrvRegReadDword itself, because other callers may depend on a non-number counting as a failure. Instead I add a separate read for values the user can change in the program. It tries DrvRegReadDword first. If that fails while the key and value exist, it returns the default and writes one trace line naming the key and the stored text. It returns false only when the key is missing, the name is empty, or a missing value cannot be written.

This read deliberately writes nothing back. The odd value stays in the store until the user saves another level, so nothing the user stored is silently overwritten. The support settings log folder should get the same treatment: trace it and keep it until a new folder is chosen. The test stores "abc", starts the window and checks four things: no box appears, g_lDriverLogLevel is 1, the title reports "(Loglevel 1)", and the store still holds "abc". It also checks that the trace file contains the "is no number" line.